The dialog classes expose their child widgets under opaque names such as Image3, Image7, Picture2, Picture5, Text1, Text2, Command1, MaxSet, ok and Timer1_Timer. Anyone reading a test or game code cannot tell which button means "two players", "fast" or "OK" without opening the dialog source. The members should carry names that say what each control does, for example the second-name box, the OK button, the range scroll and the first-run tick. Callers and tests should read as plain descriptions, and behaviour must stay exactly as it is.

This test drives the skill dialog flow through onModal. For each modal it sees, it pokes members by their old names: on sklchoos it calls Timer1_Timer, then clicks Image3 and Picture2. On optionn it clicks image3 and Command1. On rngcount it uses Image4, MaxSet and ok. On names it uses Text1, Text2, Image5, Image7 and Picture5. The dialog classes are getting descriptive member names, with names, for instance, now exposing onePlayer, twoPlayers, name1Box, name2Box, name2Label, noTimer, slow, medium, fast and okButton. Once that happens, these references no longer compile, so this file has to follow.

Only the C++ member identifiers change. The objectName strings passed to addLabel, addSelector and addTextBox stay "Image7", "Text1" and so on. That matters because other tests compare sel->objectName() against expected strings, and the shown list records objectName, which the assertions elsewhere expect to be "sklchoos", "optionn", "ranges" and "names". So I rename members and keep the object names. I also keep the lowercase-versus-uppercase split (image3 against Image3) out of the new names entirely.

Here I map each old name to its role: Timer1_Timer becomes firstRunTick, Image3 on sklchoos becomes lowerChoice, Picture2 becomes okButton, and optionn's image3 becomes usChoice. On rngcount, Image4 becomes additionChoice, MaxSet becomes rangeScroll and ok becomes okButton. Text2 becomes name2Box. The tests' intent is unchanged: pick the same choices, type the same names, and check that the second name and the two-player state persist across reopening. No assertion values change. Passing means the rename is purely mechanical. Other callers of these members, outside the tests, still need a look.